The PageSize code that the printer options emit rounds each paper dimension to a whole number of points. The PPD file itself states the same papers to two decimals (for example 595.28). The two therefore disagree on the page size, so a job can ask for a size that does not exactly match the one the PPD declares. Both should give the same point values.

Right now PageSizeCode builds its setpagedevice string from a local Points helper. That helper takes the length in 0.01 mm, converts it with the factor 72/2540 and rounds with std::lround to an int, which std::to_string then prints. The PPD writer, which includes tools/cups/ppd.h, has its own Points(double) in a different file. That one formats the same conversion with "%.2f". So one paper comes out as two different numbers, and the cause is these two separate helpers.

I'd rather keep one conversion than teach the rounding helper to print decimals. So I'm moving the "%.2f" version into this file, declaring it in the header beside FindOption and PaperKeyword, and deleting both the PPD writer's copy and the lround one. That also lets me drop the <cmath> include here and <cstdio> from the PPD writer. PageSizeCode can then join the returned strings directly. The output for paper.width and paper.length changes from integers to two-decimal values, so any tests that compare the exact PageSize string probably need new expectations. A test should pin A4 to "595.28" and check that PageSizeCode and the PPD page-size lines produce identical numbers.